The host's SDK headers have no single-line text entity. Drawings full of TEXT labels, such as room names and notes, cannot be built or read as text through our emulated ObjectARX layer, and the geometry dispatcher has nothing to recognise for them. So a text is silently dropped when entities are turned into openNURBS geometry. I want a TEXT entity that carries its string, height, style, position, alignment point, rotation and normal, and that reads and writes its DXF fields. The dispatcher should at least account for it, producing an empty text entity for now, so that texts are no longer lost without a trace.

The header declares the drawable entities: block references with their spacing fields, a vertex base, and others. None of them is a text. Because of that, neither test code nor the converter can build an AcDbText, and EntityToGeometry falls through to returning 0 for one. I'm adding a class modelled on the ObjectARX interface so that callers keep the names they expect. It gets position() and setPosition, alignmentPoint, textString returning a copy that the caller frees with acutDelString, height/setHeight, rotation, normal, and textStyleName defaulting to "Standard". It also overrides transformBy and dxfInFields/dxfOutFields. I'm adding textRef() as a cheap const reference so our own code doesn't have to allocate and free a string just to look at the text.

For storage I'm keeping the DXF groups 71, 72 and 73 (generation flags, horizontal and vertical justification) as raw longs rather than enums. That way a round trip through DXF keeps whatever the file held. m_hasAlignment records whether the alignment point was ever set, because a left-baseline text has no meaningful alignment point. setHeight must refuse a height that is not above zero with eInvalidInput. transformBy will need to move both points, turn the normal, and probably rescale the height. Those implementations go in the source file and still need writing there, along with the ACRX class registration.

On the dispatcher side I'm deliberately only emitting an empty ON_TextEntity2 for "AcDbText" and returning 1. Mapping the string, font and placement into openNURBS annotation is a larger job. For now an empty entity at least shows that the text was seen. The test appends an AcDbText at (1,1,0) with "kitchen". It should check that exactly one geometry comes back, that it casts to ON_TextEntity2, and that TextValue() is empty, so a later real mapping has to update the test on purpose.